When a fit runs from both automatic starts side by side, the step-back method never checks whether the other start has already reached the same minimum. It runs every iteration on its own even when that work is wasted. The step-back run should end early once the two starts meet, as the other fitting methods do.

Today, SETPBACK_METHOD runs its loop. After each iteration it computes E_NEW with CALCULATE_ERR and sets ERROR_FALLING, then falls through to ITER_DONE and END_AT_FEWER_GAUSSIANS. It never asks the other start where that start stands. The Taylor and free-exponent methods now report each iteration to the shared side-by-side state through LEAVE_THIS_START. When the two runs meet, one is left and calculate_from_both_starts treats it as not good. Step-back has to take part in the same way, or the meeting check never happens for step-back fits.

I include the side-by-side header. Right after ERROR_FALLING is set, I call LEAVE_THIS_START(s, ITER, E_NEW). Taylor passes a cancellation flag and a guard flag. I use the shorter form, probably falling back on defaults, and I need to confirm the declaration has them. When the call says leave, I set ITER_DONE and return before END_AT_FEWER_GAUSSIANS, so a run that has been left is not trimmed. A test should run both starts with step-back on data where they converge. It should check that one run is reported as left, at a plausible iteration, and that the kept result matches what that run gives alone.